Connecting to the management database asks every caller for a second true/false argument besides the path. Head-office setups pass true and store setups pass false. Even disconnecting with an empty path needs it, and callers pass true in some places and false in others. This extra choice is easy to get wrong and adds nothing a caller should decide. I want the call to take only the database path, for both connecting and disconnecting. Existing behaviour must stay the same: head-office exports, store imports, lost-connection messages and reconnection.

Today `ConectarBDV7` takes a path and a boolean. In these fixtures the central site connects with true and the store with false, which probably means the flag says whether the site is head office. The trouble is that the caller has to restate something the site already knows. Nothing stops it from disagreeing with the database or the parameters. The disconnect calls make this clear. Some tests close with `ConectarBDV7(QString(), true)` and others with `ConectarBDV7(QString(), false)`, so the flag probably has no meaning when the path is empty. Yet everyone must still pick a value.

I'll drop the parameter rather than give it a default value. A default would keep the same risk of a stale true here or false there. The role-dependent behaviour inside the connection code probably needs to come from the site's own configuration or the opened database. That needs a careful look so head-office behaviour doesn't quietly change. Every caller then takes the one-argument form. That covers the central/store fixture here, the lost-server import test, the interrupted-import and signal tests, the reports and reconnection tests, the full round-trip test, the disk-full tests and the master-export tests. Any production callers need the same treatment.

The tests should show a few things. Both a head-office base and a store base still connect and behave as their role requires. The master export run against a head-office base still produces its package, and it still uses the server's clock for the last-send date. Disconnecting with an empty path works the same wherever it is called. The lost-server import still gives one message naming the database path.